Reading a stored file pulls the whole thing into memory whatever its size, so an oversized or runaway file can exhaust memory instead of producing a clear "too large" error. Something that is not a regular file, such as a FIFO or device, is reported as a corrupt file rather than as what it is. Atomic replacement only accepts one buffer that already holds every byte, so a caller cannot build a large file in pieces or take a byte range straight from another file. Callers need reads with an optional size bound, a precise error for non-regular files, and atomic writes assembled incrementally, with no temporary file left behind when a write is abandoned.

Today `read` opens the path with O_NONBLOCK so a FIFO cannot stall it, then calls fstat. It maps a directory to EISDIR and any other non-regular file to `fileReadCorruptFile`, then reads 64 KiB chunks until EOF with no upper bound. The manifest reader and the rename journal reader each repeat the same open, fstat, S_ISREG and read loop with small differences, such as O_NOFOLLOW. `writeAtomically` creates a dot-prefixed temporary with a random UUID using O_EXCL, writes the one buffer, fsyncs, closes, renames, and unlinks the temporary on any failure. It then fsyncs the folder and ignores any error there.

For reads, I want the open-and-check step to go through the shared regular-file helper that the other readers will use too. A new `open` returns that object, turns the helper's not-regular error into `FileError::notRegularFile`, and passes any other errno on as a reading error. `read` takes an optional limit. The reported size is only a hint: /proc files report nothing and a file can grow while it is read. So I check it once up front, read at most `limit` bytes with a prefix read, and check again on what actually came back. Both checks use `>=`, so a file must be strictly smaller than the limit. A file exactly at the limit is refused, because reading `limit` bytes cannot tell "exactly this big" apart from "bigger". With no limit, the behaviour stays a plain full read.

For writes, I want a writer object that owns the temporary descriptor. Its constructor opens the temporary with mode 0666 so the umask decides the mode. `write` appends bytes, `copyFrom` copies a byte range out of another descriptor, and `commit` does the fsync, close, rename and folder fsync. The destructor closes and unlinks whenever the descriptor is still open, which covers an abandoned writer and an fsync failure in `commit` without any try/catch. `commit` exchanges the descriptor to -1 before closing, so a close or rename failure unlinks explicitly and the destructor then does nothing. `writeAtomically` becomes a three-line use of the writer, so both paths share the same code.

`copyFrom` first tries copy_file_range in chunks of at most 1 << 30 bytes, keeping its own source offset so the source's file position is never moved. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread into a buffer of at most 1 << 20 bytes, continuing from wherever the fast path stopped. EINTR retries in both loops. A zero return in either loop means the source is shorter than the caller expected, so I report that as a reading error with EIO on the source path rather than writing a short file. Calling `write`, `copyFrom` or `commit` after the descriptor is gone throws with EBADF.

The header needs the writer class, `open`, and the new `read` signature. The error codes need `fileReadTooLarge` and a `notRegularFile` constructor. Existing callers of `read` still need a look; a defaulted limit probably keeps them compiling. The manifest and rename journal readers move to the shared helper with links refused. The history store probably moves to the writer and the size limit, and its tests are being extended.

Tests should pin down the limit boundary: one byte under the limit is read and exactly at the limit is refused. A file that reports size zero but holds data must still be caught by the limit. A FIFO must be refused promptly with the not-regular error and a directory with a reading error. A writer destroyed without commit must leave no temporary file behind and the target untouched. `copyFrom` must copy the right range at a non-zero offset, and must fail when the source is shorter than the requested length.